After a rescan, the session file list announces every row in every open folder as changed. That includes rows scrolled far out of view and rows whose contents did not change at all. A view repaints a changed range row by row, so a rescan of a large folder costs work for thousands of rows nobody can see. That work is repeated on every rescan and makes the window sluggish.

After a rescan, only rows the user can actually see and whose displayed contents really differ should be announced as changed. Rows that appear or disappear should still be announced everywhere. Scroll position, expansion and selection must stay as they are today.

Today the model takes a single yes/no test per folder through SetShownTest, and the window wires it to isExpanded. Sync then announces the rows of every expanded folder as changed, however many of them there are. The top row is always announced with dataChanged across all columns. So an expanded folder with many files costs a full repaint walk on each rescan, even when one file changed or when the folder is scrolled out of sight.

I want the test to say which rows the view has in sight, not whether a folder is open. I will replace it with a callback that takes the folder and its row count and returns a first/last pair, where first > last means none. The window can answer this from visualRect of the folder and indexAt at the top and bottom of the viewport, mapping each hit up to the ancestor that is a direct child of the folder. If the folder is closed, the view is hidden, the folder's row is below the viewport, or the folder's row is the last one in sight, the answer is none. The model clamps the answer to the built rows.

In sight alone is not enough, because an unchanged row in sight need not be repainted. Before the tree is swapped, I will record a fingerprint per in-sight row: a hash over the cell texts, style, bold, deleted, locked, is-dir and has-children. The hash is forced nonzero so that 0 can mean "not known". During Sync I compare each row's fingerprint and only announce rows whose fingerprint differs or is unknown. A newly made row must reset its slot to 0. The top row gets the same check.

The window header needs the new method. The test should record each announced range and check that the in-sight file edited in the middle of the view is announced. It should also check that the off-screen changed file and the unchanged rows in the big folder are not announced.